On the Windows desktop build, a handheld's \windows files (for example DoZeze.hist) are kept in a DoZeze folder under LOCALAPPDATA. Only the case where LOCALAPPDATA is set to a usable folder is covered today. When it is unset, empty or relative, it is unclear where those files end up, and they must never land in the desktop's own Windows directory. When it names a folder that does not exist yet, the files should still be kept. The wanted outcome is that these cases always resolve to a real, existing per-user folder, with a check that pins each one down.

The existing UserFolder check sets LOCALAPPDATA to a usable folder and confirms that DesktopFilePath maps \windows\DoZeze.hist into a DoZeze folder beneath it. Nothing confirms what happens when the variable is missing, empty or relative. A relative value would probably resolve against whatever the working directory happens to be. A naive fallback could also collapse the handheld's \windows onto the host's Windows directory. And a LOCALAPPDATA that points at a folder not yet on disk would likely make every later write fail.

My plan is to fall back to the local folder the system itself reports for the user, which I expose through a small known-folder helper (KnownLocalFolder). I prefer that to rebuilding a path from USERPROFILE or similar variables, because those can be just as unset or odd as LOCALAPPDATA. Whichever base is chosen, the DoZeze folder is created together with any missing parents, not with a single CreateDirectory. That way a deep path such as a missing folder with a deeper one inside it works.

The new UserFolderFallbacks check covers four cases. For unset, empty and "relative", it expects the path to land under the known folder plus DoZeze. For a missing two-level path under the temporary folder, it expects that path plus DoZeze. After each case it confirms that the folder exists as a directory. Unset and empty have to be tested separately: SetEnvironmentVariableW with a null value deletes the variable, while an empty string leaves it defined. The check also confirms that the known folder is not empty and that it does not start with the path GetWindowsDirectoryW returns. At the end it removes the three directories it created under the temporary folder. It leaves the DoZeze folder in the real known folder alone, since that is the user's actual place.